When a restored crash note comes from a signal, the reported reason is built in place here. It duplicates wording that the crash handler already owns. The two can drift apart. A signal with no known name also produces an unclear message. The reported reason should come from one shared source, so crash reports stay consistent.

Right now restoreCrashNote checks note->signal. If it is nonzero, it builds "Application received signal %1" from StelvixUncaughtExceptionHandler::signalNames().value(note->signal). Otherwise it uses note->reason. This means the message format lives here, while the signal name table lives in the handler. If the handler writes its own reason string at crash time, the two can differ. An unknown signal number probably looks up to an empty string and gives a message with nothing after "signal". I'd rather have the handler expose one function, signalReason(int), that owns both the wording and the fallback for unmapped signals. This site then just calls it. Adding another name lookup here would only keep the duplication.

The handler needs the new static, and any other place that formats a signal message should probably switch to it as well; that still needs checking. A test should pin down three things: a known signal gives the same text as before, an unmapped signal number still yields a message that includes something useful, and a zero signal still passes note->reason through unchanged.